In the sequential sweep, each accepted copy recounts the target's neighbour labels, using a per-neighbour loop that asks `neighbor_at` for each index. On single-layer boxes the neighbours form a flat 8-neighbour block of three rows, which could be counted a row at a time. The sweep's flip writer should count them that way, but only in sweeps over flat lattices, so the other sweeps carry no extra code. Surface bookkeeping must stay exactly as it is now.

At present `ApplyAtOnce` is templated on `Unwrap` and `LengthLast`, and its `write` always calls `w.apply_flip<Unwrap>(...)`. That path ends in `record_flip`, which walks all `count` neighbours through `neighbor_at`, skips the site itself, and tallies `n`, `n_a` and `n_b`. `run_attempts` already has a compile-time `Flat` flag, and it uses it to pick `flat_coords` over `coords`. The writer never receives that flag, so flat boxes pay for the generic loop on every flip.

My plan is to give `ApplyAtOnce` a leading `Flat` template parameter, next to `Unwrap` and `LengthLast`, and pass it in from `run_attempts`. In `write`, an `if constexpr` then either passes `FlatRow{w.lattice.flat_block_row}` to `apply_flip` or leaves it at its `NotFlat` default. I want a compile-time choice rather than a runtime check on `flat_block_row`. That way non-flat sweeps keep no code for the row path, which is the same reasoning the comment already gives for `LengthLast`. Keeping `apply_flip`'s default as `NotFlat` means callers that know nothing of flat rows compile as before. `CollectForMerge`, the parallel path, passes `NotFlat{}` explicitly for now. The new row counting itself belongs in `count_neighbors`.

The results must be exactly the same: the integer surface deltas `2*of_a - n` and `n - 2*of_b` have to match the old loop. That includes the rule that the site does not count itself. Tests should compare surface and tracker state after flat sweeps against the generic count, including flips at interior sites of periodic flat boxes. Where a site is not interior, I still need to check what `count_neighbors` does with its `FlatRow` argument.